A chart legend with long series names or values grows as wide as its longest row, and on a narrow chart it crowds out the plot. The legend should stay within a share of the chart's width, with long values and names cut off behind an ellipsis so the chart stays readable.

Right now MeasureLegend gives the legend's natural size: the padding, symbol and gap widths plus a value column and a text column, each as wide as its widest entry. PlaceLegend then uses that size as it is, so one long name can widen the box without limit. I want a function that takes the measured legend and a maximum width. When the legend already fits, or has no rows, it returns the measure unchanged. Otherwise it keeps the fixed part beside the columns and splits what remains, floored at zero, between the two columns. A column narrower than half the room keeps its own width and leaves the rest to the other. If both columns need more than their half, each gets half. Every row's value and text is then elided to its column width with the new TTextMetrics::Elide, and the size is rebuilt from the fixed part plus the two column widths.

The rows change in place, since PlaceLegend draws whatever text they hold. The caller still needs to pass the width that LegendMaxWidthShare gives; that part probably goes into the layout code and needs a look. The test should check the case where the value column is short: its width of 35 stays and the value is not cut, the text ends in an ellipsis no wider than its column, and the total comes to exactly the maximum width.